Components such as the boot screen and the dictation window find the desktop character by reaching into the global trainer state. Give them the character as a dependency instead, so each test can supply a fixed character without touching shared state.

Right now the boot controller's HideCharacter and Label2_Click read State().AgentChar directly. The boot controller test fixture writes to that global in GiveCharacter so the controller can see a FakeCharacter. The dictation window does the same kind of global read to place the character. That ties every test to process-wide state and to whatever order things get reset in. I am having BootController take a const CharacterSource& in its constructor and ask it for CurrentCharacter(). Tx and RunDictation will take one as well. AgentController keeps ownership of the loaded character and now offers UnloadCharacter. I prefer this to simply resetting the global more carefully, because injection makes each consumer say plainly where its character comes from.

In the boot test fixture I add a FixedCharacter test double. The fixture builds boot from it, and GiveCharacter sets current.character. The FixedCharacter member has to be declared before boot so it is constructed first. The null case still needs to work, since a fixture that never calls GiveCharacter should leave HideCharacter and Label2_Click doing nothing. Tests should check that Hide and StopAll reach the fake character through the source, and that nothing happens when no character is set.